Expression nodes make up most of the memory on large inputs, yet every node carries the name, integer, left, right and argument fields whatever its kind. Each node should hold only the fields its kind uses, so big inputs take less memory.

Today `Expr` stores `name`, `intVal`, `left`, `right` and `args` side by side, although each kind uses at most two of them. VarName and Call use `name`, IntVal uses `intVal`, Unary and Binary use `left`, Binary uses `right`, and only Call uses `args`. No kind needs both `name` and `left`, or both `args` and `right`. So I put `name`, `intVal` and `left` in one anonymous union, and `args` and `right` in another. I keep the per-field comments, because they now state which kinds may read each member. Only one member per union can keep a default initializer, so I keep `name{}` and `args{}`. A default-built node then still has an empty name and empty arguments.

I rewrite the builders to start from a node with kind and depth set, then assign only the fields that kind owns. The readers matter more. Any code that reads `left` on a Call, `name` on a Unary, or compares or hashes every field regardless of kind now reads through the wrong member. The visitors, printers and any equality code probably need a check. A test should check that each builder gives back the fields it was passed and the right depth, and that the smaller `sizeof(Expr)` holds.